In the TLS comparison run, curl trusts only the provider's CA while postgauge-cli also trusts the bundle SSL_CERT_FILE names when it is set. So the two tools do not trust the same certificates. curl should trust exactly what postgauge-cli trusts so that the comparison is fair.

Right now the TLS stage calls compare with provider.caPath() as curl's trust file. The comment assumes both tools check the certificate against that one CA. But when SSL_CERT_FILE is set, postgauge-cli parses that whole bundle before its first handshake, and it probably still accepts the provider's CA on top of it. curl never sees the bundle. So postgauge-cli pays the bundle-parsing cost and curl does not, which skews the timing comparison. If the variable is unset, postgauge-cli uses the system certificate directory, looked up by hash, which costs nothing up front. In that case giving curl only the provider CA is already equivalent.

My plan: when bundle is non-null, write a combined file into the TempDir, made of the bundle's contents, then a newline, then the provider CA, and pass that file to curl. Otherwise I keep caPath(). The newline guards against a bundle that lacks a trailing one, which would join two PEM blocks. This needs readFile, and dir.write has to return the path. I still need to check that both helpers exist with those signatures. I also update the comment to describe the trust that is now shared. A check should cover both branches: with SSL_CERT_FILE set, curl must still verify the provider's certificate through the combined file.